When the headless player gets SIGTERM while it is still checking a large media library at start-up, it has to end in order: exit code 0, and the library file saved complete. Today the only signal tests fire after the player reports it is ready, so nothing covers a stop request that arrives during the start-up check. A library of many thousands of entries makes that check last long enough for a user to close or stop the player inside it. A late, lost or half-saved library would cost the user their collection, so this case needs a test.

Today `RunHeadless` forks the player and reads its output line by line. It waits, for a bounded time, for a line that starts with "Sonvaro (ohne Fenster)" and then sends the signal. That only lets a test hit the player once it is idle and ready. To send SIGTERM while the start-up library check is running, the helper has to wait for a different line. The check announces itself with "Überprüfe Medienbibliothek", so that is the prefix to wait for. I'll add a `signalAt` parameter that defaults to the ready-line prefix. The existing SIGTERM and SIGHUP tests keep their behaviour without edits, and the prefix match with `rfind(..., 0) == 0` stays as it is.

The new test builds a library of 100,000 `ETY:` entries behind the `SV-F-MLV1` header. The entries point at ten real files, so the existence check finds every one and should remove nothing. The ini enables `MediaLib_StartCheck` and sets `MediaLib_Path` to the music folder. I'll spell the device key `BASS_QutputDevice`, matching the key the other headless tests already set. In the C++ literal, the UTF-8 bytes for Ü and ü must sit in separate string pieces. Otherwise the hex escape would absorb the following letters "b" and "f", because both are hex digits.

The assertions are exit code 0, exactly 100,001 newlines in the saved file (the header plus every entry), and the presence of "|Titel 99999|". Together they show that the last entry survived, not just that some file was written. The check may occasionally finish before the signal lands. Even then these assertions remain valid, so the test cannot go flaky in that direction. If the check line never appears, the helper's bounded wait still ends the run. `std::count` needs `<algorithm>`.

On the player side, the shutdown path probably has to notice the stop request during the start-up check, or let that work go after a bounded wait. It must also save the full in-memory library rather than a partial view. The library-thread shutdown now reports whether every thread ended, and I still need to check how the headless shutdown uses that result. Loading a file of this size also has to work across read blocks. The other tests cover that loader case, so this one only needs to pin down the ordered exit and the complete save under SIGTERM.